Folding with replica exchange uses one default temperature ladder, with one replica count and one cold and hot end, whatever moves are available. When pull moves cannot be used, because no contact table is given or the lattice is the diamond (tetrahedral) one, the defaults tuned for pull moves do poorly. The hot copies do not unfold enough, and the cold end is not cold enough to settle compact folds. The defaults should fit each case, while explicit replica, low and high settings still take precedence.

At present fold_on takes the replica count from settings.replicas, or kReplicas (8) when it is zero. It takes the ladder ends from settings.low and settings.high, or kLow (0.22) and kHigh (0.9) when they are not positive. Each is scaled by unit, the cost's spread, and the ladder runs geometrically between them. Those defaults assume pull moves do much of the local rearranging. Pull moves only apply when there is a table, meaning field is non-null, and the lattice is not LatticeKind::tetrahedral. Otherwise only the remaining moves act, and the hot end of 0.9 probably cannot unfold a chain.

I plan to work out a pulls flag from those same two conditions. Then each default picks between two sets: the present 8, 0.22, 0.9 when pulls are on, and 10 replicas from 0.12 to 1.6 when they are off. A wider ladder needs more copies to keep exchange rates between neighbours reasonable, which is why the count rises too. I could instead just widen the single ladder for all cases. But a narrower, smaller ladder finds compact folds sooner with pull moves, so that case should keep its tuning.

User overrides still win on each value independently. K is a template parameter, so the tetrahedral part of the test is fixed at compile time. Tests should check that the table-with-cubic path builds the same ladder as before. They should also check that a tableless or tetrahedral fold gets the wider, 10-step defaults, and that an explicit settings.replicas, low or high is used unchanged in both cases.